The instruction screens of the test could drift from the recorded voice prompts. The voice files are spoken from the instruction source, so the on-screen words for each instruction screen, in both English and Spanish, need a check that they match it exactly. A client must not hear one thing and read another.

The shipped-data test file already checks that every scale has its paragraphs and that the invalid-notice file has its lines. Nothing yet ties what the test window shows on an instruction screen to the text the voice is spoken from. The screen text comes from `InstructionText(k, language)`. The spoken words live in the instruction source under sections named "[Inst0]" through "[Inst3]", and `InstructionLines` reads them. I want the check made against the source itself rather than a copied expectation, so a change to either side shows up.

I'll loop over "English" and "Spanish" and over k from 0 to 3. For each pair I join that section's lines with newlines, with no leading or trailing separator, and expect the result to equal the displayed text. The failure message names the language and the section, so a mismatch says which screen drifted. This needs the presentation texts header in the test file.